Parsing a page allocates a fresh span list for every inline line and every heading. The list is reserved with spare room, and that room stays in the document for as long as the page is loaded. A page made of many short lines therefore costs an allocation per line and keeps unused capacity on each one. Parsing should reuse working storage from line to line, and each stored line should hold only as much space as its spans need. The visible output and the link counts must stay exactly the same.

Right now `append_inline_line` and `append_heading` each call `make_output`. That builds a new vector, reserves 8 slots and returns it, and the vector is then moved into the doc through `append_parts_line`. Every line pays an allocation, and the reserved but unused capacity moves into the document and stays there. Calling `shrink_to_fit` after building would not solve this. It is only a request, and it still leaves one allocation for building plus possibly another for shrinking.

My plan is to keep a `line_spans` vector in `Parse_State` and have a new `make_output_into` append into it. `make_output` stays as a thin wrapper for other callers. Once a line turns out to have content, I move the spans out into a new vector with move iterators over the range. Constructing from a range should size the vector to the element count, so the stored line carries no spare room. The scratch vector keeps its capacity for the next line. I clear it before each use and on every exit path, including the empty-line fallback in `append_inline_line` and the early `return false` in `append_heading`, so no stale spans can leak into the next line. In `append_heading`, the saved style still has to be restored before the content check, as it is today.

For tests, I want a page of many short lines to give the same rendered spans and the same `link_count` as before. A heading whose text comes out empty must still return false and leave nothing behind for the following line. An empty inline line must still produce an empty text line. A line that follows a long one should not inherit any of its spans.